When a second copy of QDArchives is launched, it opens the database before it notices that another copy is already running. Just opening and closing the database can take the first copy's log away, and it can "recover" a restore that the first copy is still running. A second copy should stop at once, before it touches the database. Separately, when another program holds the database, the user should be told to wait for it, not to restore a backup.

Today TProgram::Start sets the application name and then builds the TDM, which opens the database. The single-copy check lives in TQDMain::Start, which runs only once the main form's component starts, and that is too late. I'll take the lock in TProgram::Start just after the application name is set and before TDM is created. If the claim fails, the user sees "程序已经运行", the first copy is raised, and Start returns false. The main component must not lock a second time against itself, so TQDMain::Start takes over this early claim. If Start fails before any component takes it, the destructor releases it through ReleaseUnusedClaim. Building the lock file and the raise message stays in one shared helper.

In the catch for TDatabaseError I check IsBusyError against the native code and show BusyMessage in place of the restore-from-backup text. The test holds the lock file as if a first copy were running. It checks that the only message is "程序已经运行" and not the missing-alias one, and that after the lock is freed the next start reaches the alias check.